Two gateway problems need fixing. Work done outside any request (loading the schema catalog, auth tables) runs as whatever role the connection string logs in as, not as the service role. Query strings also treat '+' as a literal plus, so form-encoded spaces arrive as pluses and break filters and values.

Today the Gateway constructor opens db_ with only config_.databaseUrl, so the session runs as the login role. That covers catalog_.load and any auth-table access outside a request's transaction. Each request already switches to the caller's role for its own transaction, but the baseline should be service_role. A one-off SET ROLE in the constructor would be lost if PgConnection::ensureOpen reconnects. So I'm giving PgConnection an onConnect script that runs after every (re)connection, and passing "SET ROLE service_role" from the gateway. I should check that per-request role switches are transaction-scoped, so the session role comes back afterwards.

For queries, QUrlQuery(raw.url()) leaves '+' as a plus. Form encoding means space, and a real plus arrives as %2B. I'll take the fully encoded query, replace '+' with "%20" before building the QUrlQuery, and leave %2B alone. Tests should check that "a+b" decodes to "a b", "a%2Bb" decodes to "a+b", and that the catalog loads under service_role, including after a reconnect.